When a radio group gets its font before it is first shown, or gets a different widget style, its buttons can end up overlapping the frame's top line or caption. The buttons should always sit inside the frame, whatever order font, style and showing happen in.

Today TRadioGroup moves its buttons in two places: from resizeEvent, and from changeEvent when it sees ContentsRectChange. A new font, style or caption moves the frame's top line, and the group box answers by setting new contents margins. Qt hands that on as a resize event, which waits until the widget is shown. So the changeEvent branch duplicates what resizeEvent already covers. I think the case that goes wrong is a font set before show, where the ContentsRectChange path apparently does not place the buttons at the right moment. I'll drop changeEvent, keep place() in resizeEvent only, and add a comment there saying why that one hook is enough.

In the radio group test, I build a separate group, give it the large font while it is still hidden, then show it and check that the buttons are inside the frame. Next I switch the existing three-button group to a "Windows" style from QStyleFactory, asserting first that the style exists, and check again. The style stays owned by a unique_ptr, so the test resets the group with setStyle(nullptr) before that style is destroyed.